The grid test source does not match the project's formatting rules. Trailing comments are padded with hand-aligned runs of spaces, the header-font lambda is crammed onto one long line, and the cell-painting `drawText` call runs past the line width. Running the formatter over the tests therefore produces noise, and real edits get mixed in with whitespace churn. I want this file, and the other test files with the same drift, brought into line with the formatter. Nothing a test checks or does should change. After that, a format check on the tests should come back clean.

Right now the grid tests carry a mix of hand layout. Most trailing comments on `press`, `type`, `click` and `EXPECT_*` lines are pushed out with several spaces so they line up in a column. There is no single column: some sit three spaces out, others are padded much further to match a neighbour. The `bold` lambda in the columns test is written on one line that runs past the width the rest of the file keeps to. So is the `drawText` call inside the paint hook of the big-table test. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these tests were written and edited by hand without the formatter being run afterwards. The sibling test files have drifted the same way. The edit-control tests have aligned comments. The local-grid tests have a long `CREATE TABLE` string call and a long range-for over a query. The data-dictionary tests have hand-laid string tables. So fixing only the grid file would leave the same noise elsewhere. I will run the formatter across the test files together.

I could keep the aligned comments instead. One way is to change the formatter settings to align trailing comments; the other is to fence these blocks off from the formatter. I don't want either. Alignment across neighbouring lines is fragile: whenever one statement grows, every comment in the block moves, and a one-line change becomes a multi-line diff. Fencing sections off means two styles live in one file and the exceptions grow over time. One space before `//` is what the formatter produces, and it never ripples. The same goes for wrapping. The lambda body moves onto its own indented line, and the `drawText` arguments break after the alignment flags, with the text argument lined up under the first one.

The main thing to watch is that nothing but whitespace moves. The comments must keep their exact wording. The `" !"` suffix, the `0x25B6` header glyph, the `adjusted` rectangles and the `AlignRight | AlignVCenter` flags must come through byte for byte. In the other files, the split `CREATE TABLE` string is the one to look at closely. Adjacent string literals still concatenate the same after re-indentation, but I'll check the escaped quotes survive. For the dictionary tables, the formatter repacks the string lists into a different grid of columns. The order of the entries has to stay the same, because the expected field and index descriptions are compared as whole lists.

Beyond the test files, I should probably confirm the formatter config in use is the one the project intends. Then a later run won't flip things back. If there is a format check in the build or in review tooling, it probably needs a look so it covers the test directory too. Source files outside the tests may have the same drift, but that is a separate sweep.

No new test is needed, since behaviour is untouched. What pins it down is that the existing suites still compile and pass exactly as before. That includes the grid tests, the data-aware control tests, the local-grid tests and the dictionary tests. Running the formatter a second time over the same files should leave them unchanged.